The live tool's meter thread uses a mutex, a condition variable and a timed wait just so that it can be told to stop. I want a simpler shutdown handshake that stays clean in the thread-sanitizer build, which is now being used to check the engine's threads. Stopping only has to finish within one meter refresh, not at once.

Today `stop()` takes `mutex_`, sets a plain `bool stopping_` and notifies `wake_`. `run()` sleeps in `wake_.wait_until(lock, next, ...)` with the flag as its predicate, so a stop wakes it at once. That is a lot of machinery for one flag. A timed condition-variable wait is probably also one of the places where the sanitizer build is least reliable, and I am already working through other thread reports there. The only thing the wait buys is an instant stop. The meter refreshes every `period` anyway, so a stop that waits at most one refresh costs nothing anyone would notice.

So `stopping_` becomes a `std::atomic<bool>`, and `stop()` just stores true and joins. `run()` does `sleep_until(next)` and then checks the flag before it does any work, which means it never runs a refresh after a stop. The step and catch-up logic for `next` stays the same. In the header the mutex and condition-variable members go, and so does the `<condition_variable>` include. I leave `<mutex>` alone until I have checked whether anything else in that header uses it. If `stop()` runs before `start()`, the join is skipped as before. A test should check that `stop()` returns within about one period, that no sink is called after it returns, and that the sanitizer build reports nothing for the meter thread.